Servers and projects still fall back on the one global set of start-up catalogues, so a document cannot really run on catalogues of its own. Tests and the bench must reset shared global state between runs. Each server set and each new project should carry the catalogues it was built from.

Right now TServers only passes the catalogues to each TServerData and then drops them. AppServers() builds a static TServers from AppCatalogues() through a shared_ptr whose deleter does nothing, so everything quietly leans on one global. Projects do the same: DefaultNPC reads AppCatalogues() and the free FindMap/IndexOfMap. So the tests must call InitCatalogues() between runs. The fix is to keep the shared_ptr in TServers as Catalogues_ and expose it through a Catalogues() accessor. A new project can then be handed them, and TProject can take catalogues directly, throwing if none are given. With that in place AppServers() has no job left and I remove it rather than keep a global fallback alive.

Callers change too. Task captions take the project's catalogues. The bench and the test helpers build their own owned TCatalogues and TServers. The start-up tests read the catalogues back through the main window's document servers. Tests should check that start-up fills the catalogues the document's servers hold, that the splash loads into the catalogues it is given only once, and that a project without catalogues is rejected.